The script editor colours text and corrects keyword case, but gives no help with names. Typing a name, pressing Ctrl+Space, or reaching a builder command's argument should open a list of candidates to choose from. Resting the mouse on a name should show a tooltip saying what it is. Candidates should include the names declared by the other .bsl files in the same folder. When the file or folder name tells the level, that level's entries should head an argument's list. The list should close on a click, on loss of focus, or when a new script is loaded.

Today ScriptEditor is a QsciScintilla subclass. Its keyPressEvent handles undo/redo and wraps edits so the lines they touch get case-corrected. Nothing in it knows about candidates or hints, and the editor has no idea of the sibling files' declarations or of the level. I want all of that in a separate helper object, a ScriptAssistant that the editor owns through a raw pointer created in the constructor. That keeps the editor about the text and leaves the popup, the dwell tooltip and the triggers to the helper. The editor then needs a public setScriptContext taking a shared_ptr to DeclaredNames plus a level-hint QString, with getters for both. A null pointer means no siblings, so the getter can still return a reference. Two forward declarations and an explicit destructor are needed.

The destructor deletes the assistant first, because the component may still emit signals, such as the dwell signals, while it is being torn down. keyPressEvent splits in two. The open list gets first refusal, then the old logic runs as applyKey, then the assistant is told the key was applied. If that last step fails with bad_alloc, I only dismiss the list, because the keystroke itself must still count. Loading a script also dismisses. focusOutEvent is a new override and, like mousePressEvent, calls dismiss. Both guard against a null assistant, since events may arrive before construction ends or after destruction.

Tests should check several things. Ctrl+Space opens the list. Escape and arrow keys go to the list rather than the text. Clicking, losing focus or calling setScript closes it. A null siblings pointer still gives a valid empty DeclaredNames.